The test sources are not laid out the way the project's formatter would leave them. Wrapped argument lists, brace-initialized case tables and namespace-closing comments vary from file to file. Bring them in line with the formatter's output so that reformatting tools leave them untouched and later reviews show only real changes.

In this file the INSTANTIATE_TEST_SUITE_P for RegressionNist wraps its testing::Values list of Case entries (DanWood, Misra1a through Misra1d, starts 1 and 2) at a narrower width than the formatter's column limit. The formatter would pack four Case entries per line where there are now three. Nothing is wrong with the test's behaviour. The problem is purely that the layout does not match what the formatter produces, so any run of the tool churns these lines. The other test files have the same kind of drift: short functions not collapsed to one line, a namespace-closing comment with one space instead of two, and long range-for initializer lists wrapped by hand.

I only re-wrap. The set of cases, their order and the naming lambda that builds dataset + "_start" + start stay the same. Generated test names therefore do not change, and no new test is needed. The check is that the suite still builds, runs the same cases, and that running the formatter afterwards leaves the files unchanged.